When the hand-off listener cannot start on Unix, it just fails and gives no reason. The runtime folder may be refused, or the fallback folder in the temporary directory may be missing, be a file, belong to another user or be open to others. Whatever the cause, the user and the log get only a bare "false" or an empty channel name. I want each refusal to say in words what was wrong and to name the folder involved, so that someone can fix the folder instead of guessing. The checks themselves should stay exactly as strict as they are now.

Today IsPrivateFolder folds everything into one boolean. It runs lstat on the path and then requires a directory owned by geteuid() with no group or other bits set. A missing path, a plain file, a foreign owner and loose rights all come back as the same false. PrivateSubfolder calls mkdir and ignores the result, then returns the path or an empty string. So a mkdir failure such as permission denied on the parent looks the same as "someone else made it first". Callers that build the hand-off channel name only see emptiness and cannot report anything better.

I'll keep IsPrivateFolder as a thin wrapper and add a function that returns the reason as text, with empty meaning fine. It does the same checks in the same order. When lstat fails it gives the path with strerror(errno). Otherwise it names the path as not a folder, or as belonging to user id X rather than this user's id, or as open to others with its mode in octal and a note that 0700 is needed. I'll return a string rather than an error enum because the callers just pass the text on to a listener's error string. Words naming the path are what the user needs there. PrivateSubfolder changes to return a small struct holding the path and the problem, so the two cannot drift apart. mkdir failures other than EEXIST become their own message carrying errno. EEXIST falls through to the folder check, which decides whether the existing entry is acceptable. On non-Unix builds the problem function returns empty, matching IsPrivateFolder returning true there, and PrivateSubfolder stays empty.

Callers need to follow. The channel resolver should try XDG_RUNTIME_DIR and keep the reason it was refused. It then falls back to the temp subfolder and, if that also fails, reports both reasons. The listener should store that text as its error rather than returning a bare false. The header comment for PrivateSubfolder needs rewording, since "empty" now has a stated reason beside it. errno must be read right after mkdir or lstat, before anything else can change it.

Tests should plant each kind of bad fallback, namely a file, a 0777 folder and a folder owned by uid 65534 when running as root. They should check that the problem text contains both the path and the specific phrase, and that the listener's error string equals it. They should also check that a name already in use is reported as such. Finally, once the place is cleared, listening should succeed with an empty error and leave the folder at 0700.